The report page header always shows the program's own firm block. A caller drawing a report has no way to put a different firm's details in the header. Callers should be able to pass their own firm block for the header, and leaving it empty should keep today's output.

Today Report::draw copies options.date into date_ and keeps the project pointer. drawPageFrame then draws the frame rectangle, calls drawPageFooter with frame_ and date_, and calls drawPageHeader with only frame_. The footer's date is already configurable through DrawOptions, but nothing carries header content, so the header can only draw the built-in firm. I'll follow the same route the date takes. DrawOptions gets a FirmBlock field, default-constructed, where empty means "use the program's own". Report stores it in firm_ during draw, before any page frame is drawn, and passes it to drawPageHeader. I prefer this to a setter on Report, because it keeps per-draw settings in one place and a pass can't pick up a firm left over from an earlier pass.

drawPageHeader's signature has to change, and its body has to fall back to the built-in firm when the block is empty. Other callers of drawPageHeader, if there are any, probably need updating too. Tests should cover two cases. With default options, the header output must be unchanged. With a filled firm block, the header on every page must show it, including pages after the first.